Two problems with the installer's parameter form. First, the capital social field: the display rounds it to whole units, yet what gets stored is read back from that displayed text. Decimals the user typed are lost, and a negative amount is accepted. The value entered should be kept as entered, and negative or non-numeric input refused with a message that says what is allowed. Second, when the chosen install folder is on a read-only drive or folder, the user should get a clear message saying exactly that, before anything is written.

Today ConfirmInstallation hands Edit_CapitalS->Text() to install::ReadCapital. That function parses what the numeric edit shows. It strips blanks, non-breaking spaces and the thousand separator only where they close a first group of one to three digits or a later group of exactly three. It turns a parenthesised amount into a negative one and accepts a leading sign. All this is needed only because the text is the display: the field's format is ",0;(,0)". That format rounds away any decimals and shows negatives in parentheses. So parsing the shown text can never give back the decimals the user entered. A capital of 1500000.50 comes back as 1500001 or 1500000, and -3 or (1,250) go through as valid capitals.

The fix is to stop reading the display at all. The edit already holds the value, so I ask it with ReadValue into a double. I also turn off its integers-only mode with SetIntegersOnly(false), so that a capital can carry decimals while the display still rounds. The new ReadCapital becomes a small member of TForm_Params. A blank or whitespace-only field still gives Null, stored as an empty field. A failed read or a value below zero returns false. Zero stays allowed, since the check is strictly less than zero. The error text kCapitalText now says the number must be positive and have at most 15 digits. I still need to confirm that the edit itself enforces that digit limit, probably through ReadValue or a maximum length, so that the message is honest.

With the parsing gone, install::ReadCapital, Ungroup, IsGroupingMark and IsDigit all go. So do the FormatSettings include in the install code and the CapitalReadAsANumber test, which pinned down the grouping rules. The header comment of the steps test drops its mention of the capital. I should also check that nothing else calls install::ReadCapital.

For the target folder, CanWriteProductFolder only answers yes or no. Every failure shows kUnwritableText, which lists access denied, lack of space and a file in use, but not a read-only drive. Probably the old "takes a new file" check relied on asking for a temporary file name. Under Wine that succeeds even on a read-only drive, so the check can pass there. The reliable test is to really create a file and remove it. I do that with CreateFileA using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE in the first existing ancestor, with a name that carries the process id so that two runs do not collide. The check then returns a TargetCheck instead of a bool. ReadOnly means that probe failed. Unwritable covers a missing folder, no room, a folder standing where a file goes, or a replaced file held by a running program.

In the form, a switch over the three values shows the new kReadOnlyText or the old kUnwritableText, and passes Writable through. I list all three enumerators with no default case, so the compiler can warn if a value is added later.

The existing TargetThatCannotBeWritten test moves from EXPECT_TRUE/FALSE to comparing against the enumerators. The cases it covers are a file where a product folder must go, a folder where a package file goes, and a running program holding its file. A test should also pin down that a read-only folder gives ReadOnly rather than Unwritable, and that the probe file does not remain afterwards. On the form side, I want to check that a decimal capital keeps its fraction, that a negative one is refused, and that an empty field stays Null.